Saves still only replace one file at a time. When a save touches two files that must agree, a crash or failure between them can leave one new and one old. A save killed midway, beyond what the signal handler cleans up, also leaves temporary files in the folder that nothing ever removes. Separately, reading a file the player names fails or stops short when that file is a pipe, such as /dev/stdin or a FIFO. Related files should change together, stray temporaries should get cleaned up, and piped input should be read to its end.

Today `replaceFile` writes one temporary beside the target with `mkostemp`, fixes its mode, writes it, syncs it, closes it and renames it over the target. Its path goes into a single `temporaryPath`/`temporarySet` pair so that `dropUnfinishedSave` can unlink it from a signal handler. That covers one file. A caller that needs two files to move together has to call it twice, and a failure between the two calls leaves the pair out of step. I want a `replaceFiles` that takes a list of path and text pairs. It writes and syncs every temporary before the first rename, then renames in order. A failure before the renames then leaves every old file in place. I will pull the write-and-sync part out into a `writeAside` helper and make `replaceFile` a one-element call to `replaceFiles`, so there is only one path to trust. The Windows side gets the same shape with `MoveFileExW`.

The signal-handler record has to grow too. I will keep a small fixed array of slots, each holding a path buffer and an atomic flag, written before the flag is raised just as now. The array has to be fixed because the handler cannot allocate. Two slots cover what a save does today. Extra files are silently not noted, so `noteTemporary` must bounds-check both the slot index and the path length. `forgetTemporaries` clears every flag once the save ends, whether it succeeded or failed. After the rename loop, each temporary still named in `aside` gets unlinked: ones never renamed, and ones left over after a write failure. Renamed entries are cleared so they are not unlinked. If a rename fails partway, the earlier files are already new. The header's promise is only about failures before the renames, and I will word it that way.

Some temporaries will still survive: a kill outside the handler, or a file past the slots. For these I want `removeLeftovers(folder, names)`. It lists the folder and unlinks any entry that is exactly a name, then a dot, then mkostemp's six characters, which means a length of the name plus seven with the prefix matching. It must only run under the lock every writer takes, because otherwise it could delete another game's save in flight. The header comment will say so.

For player-named files, `readFile` opens with `O_NONBLOCK` so that opening a FIFO does not hang waiting for a writer. The flag stays set, though, so reads on a pipe can hit EAGAIN before the data arrives. The new `openNamed` helper opens with `O_NONBLOCK`, then clears the flag with `fcntl` and closes the descriptor if that fails. Later reads then block until the writer finishes. A FIFO with no writer reads as empty, which I will state. The helper also reports errno through the same `error` out-parameter as `openRegular`, so the caller collapses to a single `if (file < 0) return error;`.

There is also some cleanup. The header's `LockBound` and `SaveBound` go away, and the lock wait and the message from `why` use `LockPatience`, which probably now lives in the shared core header. I need to check that it is declared there and that callers of `SaveBound` are updated. I also need to include `<dirent.h>` for the listing and `<iterator>` for `std::size`.

The tests should pin down several things. Using `setSyncFile` to fail the second file's sync should leave both old files untouched and leave no temporaries behind. A successful two-file call should replace both. `removeLeftovers` should delete `name.XXXXXX` but spare `name`, `name.bak` and longer look-alikes. `dropUnfinishedSave` should remove both noted temporaries. Reading a FIFO that is written after opening should return the whole text, and one with no writer should come back empty.